Tool buttons expose their transparency as ButtonTransparent/SetButtonTransparent, and popup copies are filled through AssignFrom. These names don't match the component's documented properties (Transparent, Assign). Calling code and tests should be able to use Transparent, SetTransparent and Assign directly.

Right now TFcPopupToolButton::AssignFrom copies a source TFcToolButton's look into the popup copy and records it as FMappedButton. TFcToolbarPopupButton::DisplayButtons calls it for each overflow copy. The transparency accessor pair is called ButtonTransparent/SetButtonTransparent, and AssignFrom uses it too. I'm renaming the public names to Transparent/SetTransparent and Assign. The FButtonTransparent field and the setter macro entry can stay as they are apart from the accessor name. I'm renaming rather than adding aliases, because aliases would leave two spellings of the same property on the class.

Every caller has to follow: the header declarations, the FC_TOOL_SETTER line, the two call sites here, and the repaint test's Transparent entry. Other callers elsewhere in the project probably exist and still need a grep. A test should pin down two things. First, a button starts transparent, and after SetTransparent(false) its face is painted in its colour. Second, Assign, called directly on a popup copy, carries over caption and hint and makes MappedButton return the source.